The LinkStall test, which checks that links kept waiting on can1 do not hold up the SDO uploads and the periodic SYNC on can0, fails on loaded machines. Sanitizer builds, parallel test runs and builds running alongside push upload times and SYNC gaps past its tight limits. Its duplicate of stderr, kept so the figures reach past the capture, is also inherited by the node the test starts. The test should stay stable under load and still fail clearly when a stalled link really holds the worker. The report descriptor should stay out of child processes.

The test keeps several links on can1 waiting. Some wait on a receiver that is always full, others on a link-control answer that never comes. Meanwhile it times SDO uploads on can0 and counts the 10 ms SYNCs. Today it expects the slowest upload under 100 ms, at least 50 SYNCs a second, at most 110 a second, and no gap of 150 ms or more. Those limits sit too close to what an ordinary loaded machine produces. I need them to separate load from a genuine stall.

The two failure modes the test exists for are far apart from load. A writer waiting out its full receivers on the worker gives uploads of about 800 ms and about 5 SYNCs a second. A link-control request answered on the worker gives uploads of about a second and gaps as long. Under load alone, uploads have reached 160 ms, the rate has dropped to 49 a second and gaps have reached 240 ms. So I set the limits between the two: slowest upload under 400 ms, at least 25 SYNCs a second, longest gap under 500 ms. The upper bound of 110 a second stays. I put both sets of figures in the comment so the margins can be judged later. Loosening further, or dropping the timing checks, would lose the point of the test.

The report descriptor comes from a plain dup of STDERR_FILENO, so the node started by start_link inherits it. Another file in this change puts the spawned test process in its own process group and kills that group when it ends. That is there because helpers a test leaves behind can keep the output pipe open. A stray stderr duplicate in the node is exactly that kind of holder. Duplicating with F_DUPFD_CLOEXEC keeps it in the test process only, so I need fcntl.h. Capture gets the same treatment for its saved descriptor. Other places that dup descriptors before starting helpers probably need a look too.

The test should still pass its bounds under sanitizers and parallel runs. The printed stall figures, written through the report descriptor, let anyone check the margins later.